The receive window looks for its German translation only in a "translations" folder beside the executable. Once installed, the catalogue sits in the shared data folder instead, so an installed window stays in English. It should find the catalogue in both the build tree and any install prefix.

Right now Application::LoadGermanCatalogue calls QTranslator::load with "canrx_de" and applicationDirPath plus "/translations". That path exists in the build tree, where the build drops the .qm beside the binary. The install rules put it under ../share/canrx/translations relative to bin, so an installed copy never finds it. I want a free function, LoadCatalogue, declared next to the other startup helpers in this header. It takes the translator, the catalogue name and the program folder, tries programFolder/translations first, then programFolder / DataFolderFromPrograms / translations, and returns whether either load worked. Working relative to the program folder keeps it independent of the prefix, and I reuse the existing install-layout constant instead of hardcoding "../share/canrx". A forward declaration of QTranslator keeps Qt headers out of this header.

The application then just passes applicationDirPath. The test builds both layouts under a temporary directory, copies the real German catalogue into each, and checks that loading succeeds and the translator is not empty. It also checks that a bare bin folder with no catalogue fails. It runs only when the build defines CANRX_GERMAN_CATALOGUE.